A few lines in the invoice benchmark source run past the project's line length limit, so the file does not pass the formatting check that the rest of the code is being brought in line with. The file should be reformatted to fit that limit without changing what the benchmark measures or writes.

The file has two relevant spots. BM_ReadInvoiceData calls InvoiceIssuer(*database).read on orders cycled through by i++ % orders.size(), and wraps the result in benchmark::DoNotOptimize. In main, timeEach lambdas call writeXRechnung and writeZugferd with folder plus an r%1.xml or z%1.pdf name and the error pointer. Each of those calls sits on one line that, with its indentation, runs past the column limit. The writePdf lambda just above is shorter and already fits, so I leave it alone. Other sources, such as the displayLocale ternary and the saveFile declaration, get the same kind of wrapping.

I only change the layout. For DoNotOptimize I move the whole argument onto the next line instead of splitting inside the nested call. For the two writer calls I break before error and align it under the first argument, which is how the formatter would lay it out. I could have pulled the output path into a local variable to shorten the lines, but that would change the code and not just its layout. The same order, path and error pointer still reach each call, so timing and output do not change. Nothing new needs a test. The file should still build, the benchmark should run as before, and a formatter check on this file should report no differences.